The shell's JavaScript bridge needs two guarantees that the tests do not cover yet. First, a large argument, such as a string of a few megabytes, should pass through `__SHELL_INTERNALS__.invoke` and come back whole. Second, page scripts should see nothing of the bridge's plumbing: no global native post function, no properties on `__SHELL_INTERNALS__` other than `invoke`, and no bridge key in the source text of `invoke` or `__SHELL__.core.invoke`.

Today the bridge tests check that replies settle promises: small objects and ArrayBuffers echo back, failures and unserialisable BigInts reject, and the page cannot replace the bridge. They never send a payload large enough to reach a size limit in the transport. So I add an echo case with a string of `3 << 20` characters and check that the resolved value's length is 3145728. If the native side or the message channel caps or truncates messages, this case shows it. I need to look at the transport code and probably raise the limit or split large messages into chunks.

The other gap is what the page can observe. If the injected script defines `post` globally, or puts `bridge_test::test_key` literally into the body of `invoke`, any page script can read it with `typeof post` or `String(fn)`. I will probably keep the native function and the key inside a closure that page scripts cannot reach, and check that the stringified functions do not contain the key. I pin this down by evaluating one joined string. It must start with "undefined|invoke|", which means `post` is undefined and `invoke` is the only own property. The key must appear nowhere in the string. I put this check in the replacement test, after the real invoke still echoes, so hiding the internals cannot quietly break the working path.